The process model has no real ending. pfExit does not tear down the forked intersection and database stages. A stage's death goes unnoticed, and a stage whose application dies keeps running. The ISECT and DBASE stages also keep no record of when their functions last ran. The wanted outcome is this: pfExit ends every stage and the program; the lives of the application and its stages are tied together; and the application can read the stage timings and the last-frame record.

Today _pfCheckChildExit is an empty function, and nothing installs a SIGCHLD or SIGHUP handler. A stage dying is never noticed, and pfExit has nothing to ask the stages to stop. I am keeping the signal handlers minimal, because the application may be inside the allocator or stdio when SIGCHLD arrives. _pfParentExit only reaps stage pids and records a dead one. The application then acts on that record from pfSync, pfFrame, and while it waits for a stage, through _pfCheckChildExit. pfConfig installs that handler only after every stage is forked. Each forked stage installs _pfChildExit on SIGHUP, which pfExit sends to it, and which the kernel probably sends when the application dies. Reaping waits on each stage pid rather than on any child, so a child the application forked for itself keeps its status for its own wait.

The shared cells gain start and end times for the ISECT and DBASE runs. The stage writes them and the application reads them at the next start. _pfGetIsectRecord exposes those times together with the previous frame. A hook, _pfUnrefCycleSlotHook, lets a forked ISECT release its cycle-slot reference once its function has run. Frame control sets the hook, and a null hook means there is nothing to release. _pfInStaticData tests the range from __data_start to _end, so asynchronous deletion can refuse static objects. _pfFStatsStatsPart is a pointer that the library above installs. Tests should check that pfExit reaps every stage pid, that calling it from a stage only warns, and that the timing cells are filled.